Some source files, including this conversion test, don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short function bodies sit on one line. Reformat this test to the house style so formatter checks pass and later diffs only show real changes. Behaviour must not change.

This test file runs the CLI `convert` command twice per profile code into one output folder. It checks the exit code, the file count and that the first file's name starts with "h264_aac_640x350_15s_(new).". Nothing about that logic needs changing. The problem is layout. The `kCodes` initializer wraps unevenly, and the `RunProgram` argument list and the `EXPECT_TRUE(...) << files[0]` message are wrapped where the formatter wouldn't put them. The other files in this pass have the same drift: misordered `settings/IniFile.h` includes, one-line function bodies, hand-wrapped parameter lists.

I'm letting the formatter decide the layout instead of hand-tuning it, because its output is the only layout that stays stable. Hand edits would just drift again. So `kCodes` gets aligned columns, the timeout and env move to their own line, and the streamed message moves to a continuation line. The values and their order must stay exactly the same, which matters most in the code table and the string literals. The suite needs no new test. It should pass unchanged, and rerunning the formatter afterwards should produce no further changes.